Removing duplicates opens both folders from scratch for every pair, and each open walks the whole path again. A pass over many duplicates pays that cost once per pair, even though the search already keeps folders open. Removal should reuse held folders the same way the search does. It must still notice a folder that was renamed, or replaced by another folder or by a reference folder, since collection. Pairs spread over more folders than can be held open at once must all still be removed.

Today FilComp takes a FileSystem and calls fs.openFolder for the second file's directory and then for the first's. Each call returns a fresh unique_ptr FolderHandle. It then asks guard.holdsReferences on the second folder before it compares and removes. The search side already uses a FolderCache and gets back raw FolderHandle pointers, but removeDuplicates creates no cache. So every pair pays two full path walks.

I will pass a FolderCache into FilComp instead of the FileSystem. removeDuplicates will build one cache per pass next to the ReferenceGuard, and the cache will take that guard. The cache will hand out a HeldFolder: a shared_ptr handle, the folder's FileId, and a holdsReferences flag worked out when the folder is held. FilComp and the search then read that flag and stop asking the guard. Removal can't simply take the plain folder() lookup. What it records as a file's old place has to be where the file really was, so it needs current(), which checks that dir still leads to the held folder and holds it again if it doesn't. Search keeps folder(). The handle becomes a shared_ptr because the cache lets folders go once it passes kHeld. Without shared ownership, holding folder1 could evict the folder held just before it while that handle is still in use.

The FilComp test helper now needs a guard and a cache of its own. The new test should use more folders than kHeld: a run of three files sharing one content, then 140 pairs each in two folders of their own. It should check that every pair is removed, 142 removals in all, and that no message box appears. That covers eviction while a handle is still in use.